Some of the view-rendering source has drifted away from the project's formatting style. Trailing comments on neighbouring declarations are aligned to varying columns or padded with extra spaces. Long assignments and initialisations break after the `=` in some places and before it in others. Continuation lines of boolean conditions are indented by hand to arbitrary depths. The result is noisy diffs and inconsistent reading. The code should be brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, the constant block that sets the layout's design lengths (kMargin, kGap, kStatusBand, kTextSize, kMinBlockLength) has its trailing comments at a column that one longer line no longer fits. The `placed` member of `Pass` carries a comment padded far out for no reason. Two multi-line boolean expressions continue with `&&` or `||` indented to line up under an earlier token: the stored-position check in the receiver placement, and the `overview` condition in `Draw`. The call to `PlaceAroundReceivers` breaks inside its argument list instead of before the `=`. None of this is wrong for the compiler. It simply differs from how the formatter lays things out, as the same constructs in sibling files do.

The cause is probably hand edits made since the last formatter run. Some lines were aligned by eye and others were lengthened later. I plan to run the project's formatter over the file, not hand-adjust the few lines that bother me. Hand-fixing would leave the file one edit away from drifting again, and it would not match the other files going through the same pass. The other files, once formatted, show the same convention: binary operators start the continuation line, with a break before `=` when the right-hand side is long, and a trailing comment gets one space unless it joins an aligned run of adjacent lines. I'll accept whatever the formatter emits rather than second-guess individual lines.

The edge cases are about semantics, not layout. The comment text must stay byte-identical. Moving a `&&` or `||` to the start of a line must not regroup anything. The stored check is `stored && area != kNotStored && ... && !overlap.IntersectRect(area, storedArea)`, all `&&`. The `overview` condition is all `||`. So breaking the lines cannot change precedence. The `PlaceAroundReceivers` call keeps its arguments in the same order. Because `IntersectRect` is evaluated for its side effect on `overlap` only when the earlier terms are true, short-circuit order must also be untouched. Reformatting preserves that.

Nothing else needs to change in this file. Other sources in the same pass get the same treatment, including the paint structures, block drawing, the window implementation and a settings test. There is no new behaviour to test. The existing rendering and settings tests should pass unchanged. A useful check is that a second formatter run is a no-op, and that the compiled output is unaffected.